The test that checks the send effects give identical output however the processing is split into blocks is too narrow. It only covers stereo at one output rate, with a silent mix and per-frame sends. The effects now run at the full, half or quarter rate depending on the output rate, and a share of the mix itself can be sent. Any of these paths could mishandle frames left over at a block edge without the test noticing. The test should cover every rate regime, mono and stereo, and sending from the mix, with a non-silent dry signal.

Today `GiveTheSameOutputHoweverTheBlocksAreCut` builds its effects through `effectsFor(2)` and starts from a zeroed stereo mix. It feeds per-frame sends with both effects on. It renders once in blocks of `Block` and again in blocks of 333 and of 1, then compares the results with `std::mismatch`. That leaves out the cases where cutting is actually delicate. With the reverberation now at a quarter of the rate from 32 kHz on, and both effects at half the rate from 16 kHz, a block of 333 or 1 frames ends partway through a pair or a group of four. Those leftover frames go through a separate per-frame path (`frameInput`) rather than the fused `halvedInputs` loop. The carry between blocks has to make that invisible, and a single stereo rate only exercises one regime.

I want three rates: the test's `Rate` constant, which the new comment describes as the reverberation at a quarter of the rate, plus 22050 for half rate and 11025 for full rate. Each rate runs with 2 and 1 channels, and each of those twice: once with per-frame sends through `process(at, sends + 2 * done, true, true, n)`, and once sending 0.75 of the mix to both effects through the overload that takes the two shares, with the own sends turned off. For that I construct `SendEffects` directly and call `configure(rate, channels)` instead of using the helper.

The mix must start from a nonzero dry signal. In the from-mix case the sent input comes from the mix, so a silent mix would send nothing and test nothing. It also checks that the dry values come out the same however the blocks are cut, alongside the added wet signal. The dry signal is taken from `values` with a different seed than the sends. Its length is `channels * frames`, and the block pointer advances by `channels * done`. In the from-mix case the own sends are off, so I pass the start of the send buffer without advancing it.

The failure message has to name the rate, the channel count, whether the send came from the mix, and the block size, along with the first differing index. Otherwise a failure among twelve configurations would be hard to place. Blocks of 1 remain the sharpest case, since every frame there is a leftover.